The font description that every drawing surface, text measure and layout routine passes around is named `FontSpec`. The name reads like a fixed specification of a font, but the struct records the choice the plate makes for a text: the cell height, the narrowing, the weight, the escapement, and the family and slant taken from a typeface. The type should carry a name that says it is the font picked for a text, and every use should follow that name, tests included. Nothing drawn or measured may change, and the recorded fonts must compare equal exactly as they do today.

Today the struct `FontSpec` holds cellHeight, averageWidth, weight, escapement, family and slant. It has a defaulted constructor, a four-argument constructor, and a defaulted equality. `InTypeface` takes one of these and returns a copy carrying the typeface's family and slant. `NumeralFont` and `NameFont` feed it. The surfaces (`PainterSurface`, `RecordingSurface`, `TextCells`) and the measures (`TextMeasure`, `FontMeasure`) all take it through `setFont`. `DrawCall` stores one per recorded call, so tests can read back each SetFont. The only thing wrong is the name. In this code a font is what `InTypeface` and the numeral and name routines produce for a role, a chosen value, not a specification. I am renaming the type to `FontChoice`.

I am doing a plain rename and not keeping `FontSpec` as an alias next to the new name. Two names for one type would leave the confusion in place, and any spelling left behind should fail to compile so I catch it. The members, the constructors and the defaulted `operator==` stay exactly as they are. The layout and equality of the type therefore cannot change, and the rendering paths cannot change with them. One knock-on: `FontMeasure::faceFor` has a parameter called `spec`. I am renaming it to `wanted` so the old word does not linger in a signature.

The rename has to reach the header that defines the struct, the typeface header and its source, the drawing code for free texts and scales, both surface classes, the text-cell helper, the measure interface and its implementation, and the recording `DrawCall`. I still need a project-wide search for `FontSpec` in comments and any other users, for example the painter's font cache behind `fonts_.setFont`. The compiler will flag code, but it will not flag prose.

The labels test builds its expectations with brace construction and `ElementsAre`. It should switch to the new name with the same values: {1260, 315, 600, 0} for the unit at tickRadius 4200, the minimum sizes at 1000, and {2520, 630, 600, 0} at 8400. That proves the recorded fonts are unchanged. With the longer name the `ElementsAre` lists need rewrapping to stay within the line width. The test's behaviour and its comments stay as they are.